The test suites each carry their own copy of a small class that collects the host's log lines while it lives. The SIP group NAT tests have one, the STUN loopback tests have another, and a shared test-support log capture exists too. The copies already differ: one matches substrings, one matches whole lines. The shared one also resets the log level to warning instead of putting back the level it found. I want one log-capturing helper used by all these tests. It should support both kinds of match and leave the global log level as it was.

Right now the SIP group test file defines a local `LogLines` class. It saves `CKZLogInterface::GetMaxLevel()`, raises the level to trace, installs a sink that appends each line under a mutex, and restores the sink and level on destruction. Its `Has` returns true when any line contains the text. The STUN loopback tests define a near-identical `LogCapture`, except that its `Has` compares whole lines for equality. The shared `kztest::LogCapture` in the support header stores the level alongside each line and already offers `Contains` (with an optional level filter) and `CountAtLevel`. Its destructor, though, hard-codes `SetMaxLevel(LOG_WARNING)`. That keeps the local copies from simply switching to it: a test that captures logs while some fixture has set a different level would leave that level changed.

The fix starts with the shared class. It should remember the level it found in a const member set in the initializer list, and restore it in the destructor. Then it gains a whole-line match alongside `Contains`; I'll call it `HasLine`, compare each stored line's text for equality, and guard the loop with the same mutable mutex. With that in place both local classes can go. The SIP group NAT tests switch to `kztest::LogCapture` and `Contains`, because their checks are substrings such as "STUN Server[1]:127.0.0.1" and the "Detected real SIP ip:…, port:…" text. The STUN tests switch to `HasLine`, because they relied on exact equality for "Failed to parse message", "Opened 127.0.0.1:3478", "Timeout" and the others.

I keep two matching modes instead of folding everything into `Contains`, so that each test keeps its current meaning. Turning the STUN checks into substring checks would quietly weaken them; "Timeout" in particular could match unrelated lines. Restoring the saved level also matters for nesting and ordering. If a test fixture lowers or raises the level, the capture now hands it back unchanged instead of forcing warning. Any other user of the shared capture that counted on the reset to warning probably needs a look, though I don't expect one to depend on it.

Both files need the `support/log_capture.h` include. Their existing mutex, vector and string includes may now be unused in those files and can be left alone or trimmed. The tests themselves are the check: the NAT detection and blocked-server tests must still find their substrings, and the STUN start-failure, garbage and timeout tests must still find their exact lines. After a capture ends, the log level should equal what it was before the capture began, whatever that level was.